Opening a large binary property list, such as a long calculator history, is slow because every document is checked in full before it is read. Binary documents should load noticeably faster. They must be refused in exactly the same cases as today, with equally specific error messages.

Today parsePropertyList runs screenPropertyList over every document and only then calls binary_plist::decode for binary ones. For binary input that means walking the whole object graph twice, and the cost grows with the history. The decoder is already meant to be safe on any bytes. Once it also refuses a NUL inside a text, it refuses everything the screening does, so the screening adds nothing for a good binary document. I therefore decode binary documents first and return at once on success. Only when the decoder refuses do I screen, purely to get the more specific complaint. If the screening finds nothing, I report the decoder's own reason, which covers a UID, a null, or an odd number size. XML still goes through screening before the library sees it, since that library is not guarded the same way.

The decoder needs matching changes in its text reader: refuse a NUL in both ASCII and UTF-16 strings. Its header comment should also drop the claim that it expects documents screened first. Tests should pin down several things: a binary string with an embedded NUL is refused, cycles and over-deep nesting still fail with the screening's messages, a UID document still reports the decoder's reason, and a large history of distinct entries round-trips. A speedup in bigEndian for the common widths also helps on large files.